When the spreadsheet application has its alerts on, writing the log as a workbook should behave exactly as it does with alerts off. The log saves into a file it creates itself, so there is never a real replacement for anyone to confirm. With nobody at the machine to answer a prompt, the log must still be written with the right extension and number. The workbook must be closed afterwards and no message box shown. The existing test of extension and save per version and format should pin this down for both alert settings.

Today ExtensionAndSaveFollowVersionAndFormat runs its cases once, with whatever DisplayAlerts the session's spreadsheet application starts with. For each case it sets ExcelInstallVersion and t_Excel_Format, calls Output(1), and checks two things: no workbook stays open, and any expected file exists as an xls or xlsx. Once the loop ends it checks that three files are in the Program folder and that FileName_No is "002". The unsaved case, version 16 with format 3, proves that numbers count per extension. Nothing covers alerts on. I expect that setting is where a save into a name that already exists, such as the file the write makes for itself, would stop at a replace prompt.

I am changing how the save is described alongside this. SessionFileKind no longer chooses between saving by path alone and saving with a file format. Old versions and the xls setting both get ".xls" with xlExcel8, and xlsx gets xlOpenXMLWorkbook. The save step should therefore be able to pass a format every time. How it deals with an existing target when alerts are on still needs a look in the workbook writer.

The test should run the whole case table twice, once with alerts off and once with them on, and tag each run with SCOPED_TRACE. Each run needs a clean slate, or the second would find the first run's files and number past them. So I remove and recreate folders.Program() with std::filesystem, which means including <filesystem>, and call log.Start() again before setting session_excel->DisplayAlerts. The file count, the "002" number and the per-case checks then move inside the outer loop. I also add a check that boxes.calls is empty, so that a prompt or error box cannot slip through unnoticed. A short comment above the test should say why alerts play no part.